The command-line tool can show a report's info, export it as text or CSV, print statistics and convert it. It cannot produce the report's printed pages. The desktop program is gaining Print, Print Preview and File > Export as PDF…. Scripts and batch jobs need the same pages without opening a window, for example `pdf REPORT.ksr OUT.pdf`. The PDF must match what the desktop writes page for page, not a second rendering that may differ. An unreadable report should be refused in the command line's usual wording. If the desktop program cannot be found, the error should say how to point the tool at it.

The CLI dispatches through a small table of specs in CCli::Run. Each spec gives a command name, the number of positional arguments it takes and the flags it accepts. Info, export, csv, stats and convert all work on the report model alone. Nothing in this file renders pages. Printing lives in the desktop's view layer: ReportPrinter, and the new kestrion --export-pdf mode in the desktop's main. That code depends on Qt widgets. The CLI has deliberately stayed free of the desktop's libraries, so linking the printer into it is not an option I want.

So the pdf command hands off to the desktop binary. It runs `kestrion --export-pdf IN OUT` as a child process and waits for it. This costs a process launch but keeps the output identical to File > Export as PDF…, because it is literally the same code path. It also keeps the CLI's link dependencies unchanged. Using system() would go through a shell and need quoting of the report paths. Using fork and execvp with an argv array avoids both.

Finding the binary goes in a fixed order. First the KESTRION_DESKTOP environment variable, if it is set and non-empty. Next a `kestrion` that is executable next to this program, found through /proc/self/exe. Then KESTRION_DESKTOP_BUILD_PATH, if the build defines it. Last, plain "kestrion", looked up on the PATH by execvp. The build-path macro still needs to be defined in the build files so it works from a build tree. Before forking, I open the report with requireContent set. That way a missing or unknown-version file is reported in the CLI's own words instead of by the desktop program. I flush out_ and err_ before the fork so buffered text comes out before anything the child writes. In the child I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. The desktop's main also does this, but setting it here as well is cheap.

Edge cases. If exec fails, the child calls _exit(127). The parent turns status 127 into a message that names the program it tried and points at KESTRION_DESKTOP. A real 127 from the writer would read the same way, which I accept. waitpid is retried on EINTR. Any other waitpid error becomes "the PDF writer was lost". If the child did not exit normally, for example it was killed by a signal, the message is "ended abnormally". Otherwise exit 0 maps to kExitOk and anything else to kExitFailure. In that last case the desktop side has already printed its own message to stderr, so I add nothing. If fork itself fails, the message is "could not be started".

Alongside this, the usage text gets a `pdf REPORT.ksr OUT.pdf` line, and the spec table gets {"pdf", 2, {}}, so a wrong argument count or any flag falls into the existing usage errors. On the desktop side, main handles `--export-pdf` before parsing the normal start options, and CChildFrame::ExportPdf and the menu actions come with it.

Tests should check several things. The pdf command with a bad report fails with the CLI's open message and never launches anything. With KESTRION_DESKTOP pointing at a nonexistent path, it fails with the message that names the path. With KESTRION_DESKTOP pointing at a stub script, the exact arguments are passed through, the stub's exit status becomes the CLI's result, and a path with spaces survives unquoted. Extra flags or a missing output argument should give the usage error. An end-to-end test against the real desktop build should confirm a PDF is written without a display.